The test helpers that build tiny model directories have no shared way to produce seeded, typed weight tensors. Each test that needs a small checkpoint has to pick seeds, shapes, scales and dtype conversion by hand. That makes tests verbose and easy to get subtly wrong, for example with colliding seeds or with weights large enough to blow up activations. I want one reusable, deterministic helper in the test utilities. It should produce well-scaled named tensors in a single chosen dtype, ready to write out as safetensors for small model fixtures.

The test header already offers RandomArray(shape, seed, …), FloatValues, and WriteSafetensors, which writes a Tensors map to a file. What it lacks is anything that assembles a whole named set of tensors for a fake model. Building a tiny encoder checkpoint means many weights, biases and norm parameters. Doing that inline in each test repeats the same seed bookkeeping and conversion. Around this work, a sinusoidal relative-position table is probably being shared between models rather than kept privately in the Parakeet encoder. That suggests more model tests that will each need such fixtures.

I'll add a small stateful class, TensorMaker, holding a base seed, a target Dtype and a counter. Each tensor gets seed * 100003 + counter, so tensors stay independent of each other and the output depends only on the seed and the order of calls. Free functions taking an explicit seed per call are the alternative the code already suggests. But the seeds would still be hand-threaded, so I prefer the counter. The kinds of value are Weight, scaled by 1/sqrt(fan_in) to keep outputs near unit size; Small; NearOne, for norm scales; and Positive, which is useful for variances or similar. Linear and Norm build the usual stem.weight and stem.bias pairs, with Linear's bias optional. Put stores a given array after converting it. Take moves the map out, which needs <utility>.

Everything is evaluated and converted to the maker's dtype, so half-precision fixtures behave the same as float32 ones. A test should check two things. Two makers with the same seed and call order must give identical values, and different seeds must differ. It should also check that dtypes and shapes come out as requested and that Linear without bias emits no stem.bias.